Screen readers do a poor job with the four sensor readings in the Sensors frame: light, PIR, indoor and outdoor temperature. Today each value label is a plain label whose accessible name is something like "PIR value", so the reading and what it measures come out muddled. When the board streams fast, the labels' text changes far more often than anyone could read. What's wanted is for each reading to be presented as what it is (for example "Light") with the reading as its text. Changes should be announced no more often than the screen actually shows them.

Right now Form1::buildLayout makes Label5 to Label8 as ordinary QLabels with hand-written accessible names such as "Light value" or "Out-door temperature value". QLabel's own accessibility treats the displayed text as the name, so a screen reader gets either a descriptive name or the number, never both in a clear structure. A setText makes QLabel raise a name change only when the label has no accessible name of its own. The board can send hundreds of light updates in a burst, so assistive tech may be flooded with announcements for values that were never even painted.

I'll add a ReadingLabel subclass of QLabel. Its constructor takes "what it is" and sets that as a fixed accessible name, which also keeps QLabel from raising a name change on every new text. A QAccessible factory, installed once through a static initializer in the constructor, returns a custom QAccessibleWidget with role StaticText that also implements QAccessibleTextInterface. Its Value and its text range come from the label's current text. It is read-only, so there is no caret or selection, and attributes report a single plain run. I chose paintEvent as the announcement point rather than setText. Form1 already gates repaints through RepaintGate, so what is painted is what a sighted user sees, and notifications are rate-limited for free. In paintEvent I compare text() with announced_, and when they differ I post a QAccessibleTextUpdateEvent with the old and new text and emit an announced signal so tests can observe it. Identical repaints post nothing.

The factory matches the class name "quorvane::ui::ReadingLabel", which relies on Q_OBJECT giving that metaObject name. The label helper lambda in buildLayout has to take a constructed QLabel pointer instead of a parent. It should set the accessible name from the text only when none is set, so the static captions keep their names and the readings keep theirs. The existing test that checks Label6's accessible name "PIR value" must go.

The test should open the panel and write a burst of 200 light frames followed by a final full frame. It should then check that each value label's text interface returns the final reading, that its Name is the measured quantity, and that its role is StaticText. It should also count Paint events on Label5 and check that announcements never exceed paints.